The auth code has its own helper, string_at, for reading a text member from a JSON answer, and hand-written nested lookups sit next to it. We want these reads to go through the project's shared JSON member helpers, so that token and profile parsing works the same way everywhere and the auth code stops owning a general-purpose JSON utility.

Today the Microsoft sign-in function reads access_token and refresh_token from the token exchange with string_at. That helper is declared in the login-chain header and gives back a pointer to the member's string. The pointer is null when the value is not an object, the key is missing, or the member is not a string. The refresh path and the Xbox/Minecraft chain call it too, and user_hash walks DisplayClaims/xui by hand. The shared qx::json::string_ref in platform/json/member.h looks like it does the same job. So I am dropping string_at from the header and the source and switching every caller over, rather than keeping a thin wrapper around it.

In this file that means including member.h and replacing both calls. The missing-access-token error and the fallback to an empty refresh token stay as they are. The risky edge cases are a non-object reply, a non-string token, and a missing refresh_token. A test should check that string_ref still returns null in each of these, so the error message and the fallback behave the same as before.